The big-file comparison in the extraction benchmark gives unsteady, biased numbers. Each round always runs the system copy first, then the chunked copy, then the engine. Whichever method follows a large write pays for the system still flushing the previous output, so the fixed order penalises some methods more than others. The comparison should treat all three methods evenly, and the big-file measurement should take more rounds than the others so its best time is more trustworthy.

Today, BigFile runs kRounds rounds back to back. Each round calls CopyWithSystem, then CopyInChunks, then RunEngine, and keeps the minimum time for each. The comment says the alternation makes a busy machine slow all of them alike. That covers only load spread evenly over time. Each run writes hundreds of megabytes, and the write-back of those dirty pages probably goes on after the call returns. So the next method in line always starts while the disk is still busy, and because the order never changes, the same method always follows the same predecessor.

I will rotate the starting method each round by switching on (i + k) % 3 inside an inner loop of three. Over the rounds, each method then takes each position, equally often only when 2 * kRounds is a multiple of three. I will also Sleep(300) before every run so some of the pending write-back can drain. The pause does not guarantee a clean cache, but combined with taking the minimum it should cut the bias. To have more samples for that minimum, the loop will run 2 * kRounds, so each method gets twice as many rounds. The header comment will say ten rounds for the big file. That matches only if kRounds is five, as the existing "best of five" comment implies, and I still need to confirm it. The small-file path keeps kRounds.

I will keep the engine's failure message and the rule of keeping the whole EngineRun with the lowest extract time. The braces around the engine case keep the local it declares inside that case. A useful check is that every method still runs exactly 2 * kRounds times and that the method that comes first changes from round to round.